A UTF-8 byte-order mark is only recognised when all three bytes arrive in one chunk. If the mark is split across chunks it is not recognised. Those same bytes at the start of any later chunk are silently dropped as a BOM. Incremental parsing should honour a BOM only at the very start of the document, wherever chunk boundaries fall.

Right now XmlParseChunk compares the bytes at doc->parsePosition against XmlEncodingBom(XML_ENCODING_UTF8) on every call. That causes two faults. Bytes matching the mark at the head of any chunk, even mid-document, are skipped and set inputEncoding. A mark split over two chunks never matches, so its bytes go to the parser as content. The check has to happen once per document and must tolerate a partial prefix. I'll add a started flag to the document. It needs to be declared and initialised to false wherever documents are created or reset, which I still need to check.

While not started, an empty chunk just consumes and returns 0 without deciding anything. If the pending bytes are a strict prefix of the mark, I return 1 and keep them pending, probably meaning "need more input". Otherwise I mark the document started and skip the mark only on a full match. A first byte that can't begin the mark therefore starts the document at once.

Tests should feed the mark one byte per chunk and expect it to be consumed. They should put the mark bytes at the start of a later chunk and expect them not to be skipped. They should also check that a lone non-mark first byte parses normally.